Deinstalling a large product is slower than it should be. Every entry in the record is looked up from its full path. Every entry is also checked against the whole list of placed links. Every tag read opens the entry as a node. That cost grows quickly with the size of the installation. The plan and the removal should produce exactly the same results, only faster, even when the list jumps between folders or names folders that are gone. The tag should be read as text: it ends at its first NUL and may be of any length. A longer text that only begins with this product's identity still belongs to another product.

Today `MakePlan` walks `fRecord.paths` backwards and calls `InspectEntry` on each path. That function calls `lstat` on the full path. It then runs `std::find_if` over all of `fRecord.links` to see whether the path is a placed link, and for non-links that are not placed links it calls `TagState`. `TagState` builds a `LibNode`, checks `InitCheck`, and reads `kTagAttribute` with `ReadStringAttr`. `RemoveItem` later calls `rmdir` or `unlink` with the full path again. So each entry costs a full path resolution for the stat, a linear scan of the links, a node open for the tag, and another full path resolution for the removal. With many entries and many links, the scan alone makes planning quadratic.

The record lists a folder's contents together, so I will keep one folder open and work relative to it. A small cursor object splits a path into folder and leaf; a path without a slash uses ".", and an empty folder part means "/". It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` suits this because `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` need no read permission on the folder. The cursor reopens only when the folder changes. If the open fails, it remembers the errno and hands it back for every entry of that folder instead of retrying each time. A list that alternates between folders still works; it just reopens more often. For the links, I build a map from path to target once in `MakePlan`. I use `emplace`, so the first record of a path wins, just as the front-to-back `find_if` did.

For the tag, I read the extended attribute "user." plus `kTagAttribute` directly with `lgetxattr`. This skips the node layer. I am relying on that layer storing the string tag as the plain attribute value in every form it writes, which is worth confirming. The first read uses a buffer of the identity's length plus 64. On `ERANGE` I ask for the needed size, allocate one more byte, and read again. The text ends at its first NUL, and it counts as this product's only if the whole text equals the identity. On `ENOTSUP` the entry still counts as removable. Any other failure means Untagged.

There are a few edge cases. A folder that no longer exists makes the stat fail, so its entries show as Gone, as before. For removal, a failure with `ENOENT` still counts as removed. A folder failing with `ENOTEMPTY` or `EEXIST` is still kept. I keep the one-argument `InspectEntry` as a wrapper that makes its own cursor, so existing callers do not change.

Other places need to follow. `RemoveItem` takes a cursor, `Run` keeps one cursor for the whole loop, and `RemoveHooks` passes a throwaway cursor, since blocks never touch it. The header needs a forward declaration of the cursor, the new `InspectEntry` overload, the new `RemoveItem` signature, and the `fLinkTargets` member. `MakePlan` can also reserve room in `fPlan` up front.

The tests should pin down these behaviours:
- A tag made of the identity, a NUL, and trailing bytes means Remove.
- The identity followed by more text means Retagged.
- A 3000-character tag, which goes through the resize path, means Retagged.
- A list that interleaves thirty tagged files across two folders, plus a path under a missing folder, removes exactly those files.
- An unlisted file in the same folder stays.
- The count to remove and `Complete()` come out as expected.